The command-line PDF output in the changes report still goes straight through the GUI report writer, the same way the credit and listing commands do. The CLI commands should all write report PDFs through one common path, so PDF handling behaves the same everywhere.

Right now runChanges includes report/ReportPdf.h. When options.pdfFolder is set, it builds the changes report and calls gui::writeReportPdf to put it at the folder plus fileStem ".pdf". The credit and listing commands do the same call on their own. So the CLI is bound to a gui-namespace function in three places, and any shared PDF handling would have to be copied into each of them. I'm adding a CLI-level writePdf in PdfOutput.h and routing all three commands through it.

In this file the change is small. I include PdfOutput.h instead of ReportPdf.h and call writePdf(report.report, file). The report building, file naming and the "Written:" dialog stay as they are. ListingPdfs already has a local helper named writePdf, so I'm renaming it writeListing to avoid a clash. The credit and list commands also gain a pdfOptionRefused check and pathFromUtf8. This command probably needs the same refusal guard on its PDF option too, and I still have to check how its pdfFolder gets parsed. A test should confirm the changes command still writes the same file name.